The top-cover stream cannot handle exact-cover problems with secondary elements, that is, elements a cover may leave uncovered and covers at most once. Users need to declare these elements and still get covers in exact nondecreasing score order. For that, the pruning bound must stay valid when such elements are present.

Today ScBound takes each block's size from blocks.list_size(b). It uses that size, clamped to at least 1, to spread a block's weight and edge count over its elements, and it also stores it in lp_size_. The bound then sums these per-element shares over the view's uncovered elements. Once secondary elements exist, the search never branches on them, so a view should hold primary elements only. If a share is still divided by the full block size, the sum over primary elements comes out too low. The bound stays valid but gets looser, and the LP sizes stop matching the view.

So ScBound takes a sorted, distinct span of secondary elements. It counts each block's primary elements with a binary search. That count becomes the divisor, still clamped to at least 1, and the value stored in lp_size_. This is exact because every block in a completion holds at least one primary element. I default the parameter to empty so other callers keep the current behaviour. The stream, TreeOrder, CompleteScore, AvgScorer and blocks_beside have to be threaded the same way. A test should check that the ranking matches brute force on a problem with secondary elements.